Scene files shipped compressed by the old compress.exe cannot be loaded today. Such levels should load just like their plain files, objects and ground alike. Saving writes them uncompressed, so the user should be told this after "Save level as" rather than finding out later.

Today BlockFile::Load reads through a plain file stream, so a scene file compressed by compress.exe fails to load. I'm switching the loader to an LZ-expanding stream and having BlockFile remember whether the last Load read a compressed file. SaveLevelAs still writes through SaveToMemory and WriteFileAtomically, which produce plain bytes, so the compressed form is lost. I'd rather tell the user than re-compress on save, since compressing would need an encoder we don't have. So SaveLevelAs gets an optional note out-parameter. It is cleared on entry so stale text never survives, and it is filled only after a successful save when file.LoadedCompressed() is true. The default of nullptr keeps other callers building as they are.

SaveLevelDialog passes a note and, when the note isn't empty, shows it as information after the save. Error paths return false before the note is set, so the note stays empty on failure. The test should check three things. The note comes back empty (from a non-empty start) for a plain level. For an LZ-compressed copy it has the exact text, including the path. Both saved files match the original plain skew.grf byte for byte.